Several sources in the unpacker and its test fixtures do not match what the project's formatter produces. Some function bodies sit on the same line as their signature, several expressions and calls run past the column limit, and elsewhere the include order, trailing-comment alignment and table alignment differ from the formatter's output. Running the formatter over the tree rewrites these files, so every real edit picks up unrelated whitespace churn and reviews get noisy. The code should read exactly as the formatter emits it, with no change in behaviour.

In the packed-stream fixture, several one-statement members are written on a single line: the one-argument `tables` overload's forwarding wrapper, `literal`, `repeatLast`, `tableChange` and `HeaderWriter::repeatPrevious`. The formatter settings probably don't allow short function bodies on one line, so each of these becomes a three-line body. The `coded` computation in `PackedStream::match` goes past the column limit and needs a break after the `=`, continuation-indented. None of this changes any expression. The length is still the input minus `MinLongMatch`, with one subtracted for each of the `LongerFrom8K` and `LongerFrom256K` thresholds the distance reaches. The slot lookups that follow stay exactly as they are.

I want to run the formatter instead of editing by hand, so the whole tree ends up consistent in one pass. In the decoder's main loop and `refillInput`, long length, `memmove` and `readPacked` lines break onto continuation lines. Two of the damage helper's one-line `for` loops get their bodies on the next line. The `lengthBase` initializer columns realign. The header's trailing comments on `HeaderWriter` tighten to one column. The main-loop test moves `unpack/lz_decoder.h` to the top as its own header, ahead of gtest. Its aggregate test cases are rewrapped, with the long `EndCase` entry split one field per line. I won't fight any of these choices with local overrides, since the aim is for the formatter to be a no-op afterwards.

The risk is a semantic slip hidden in whitespace. So I'll check that the changed lines differ only in layout: no operators, operands or literal values change, and table contents such as `lengthBase` and the test-case arrays keep their order and values. Moving the include first could expose a header that relied on something included before it. The build will show whether it still compiles on its own. The existing decoder tests, run unchanged, should pass as before. A second formatter run should produce no changes.